The CIE sky test cases have several long bodies cut into phases by blank lines that sit just before a comment. Examples are the clamping check after the overcast and clear-sky checks, the color_value check, the switched-off case, the non-directional light case, and the diffuse-illuminance and user-value cases. The rest of the test file does not use this spacing. The wanted outcome is a consistent layout: each phase comment follows the previous assertions directly, with no blank line between them. Test behaviour and every assertion must stay exactly as they are. This keeps the file uniform and easier to scan and diff.

In CieSky tests such as OvercastAndClearSkyValues, UpAxisYAndFollowingALight and ThreeWaysToTheZenithLuminance, each body runs through several scenarios one after another. The pattern is to change a field on `block`, call `init()`, and check `luminance(...)`, `sky()` fields or `host().texts("info")`. Each scenario is introduced by a comment such as "Fractions outside [0, 1] are clamped.", "Switched off: black, but the ray tree is still marked." or "Only the user's value: no message." A blank line sits before every one of those comments. That is the inconsistency I want gone.

The fix is only to delete those separating blank lines. The comments themselves already mark where each phase starts, so the spacing adds nothing. I considered two alternatives the structure suggests: splitting each phase into its own TEST_F, or adding blank lines everywhere else to match. I am not doing either. Splitting would change the test layout. The phases also depend on earlier state: for example, the switched-off phase calls `host().store.clear()` after earlier phases, and the zenith phases reset `diffuse_horizontal_illuminance` from the one before. Splitting would therefore mean reworking setup, not formatting.

I have to be careful that nothing but whitespace moves. No assertion may change. That includes the EXPECT_NEAR tolerances, such as `4000.0f * 1e-6f`, the formatted "Calculated zenith_luminance %5.1f cd/m^2 from diffuse_horizontal_illuminance %5.1f lux" text, and the `evaluated(at_color_value)` checks. The order of the calls that mutate `block` must not change either. Each comment must stay attached to the code it describes.

No new test is needed, since behaviour does not change. What I check is that the suite still builds and the same cases pass. Other files in the project may get the same tidy-up, but that needs a separate look.